A window closed maximized comes back maximized. When it is then restored, it does not get its shadow margin around the content it had before. It also stores the wrong normal geometry. A window manager may resize the window for the new state before it reports that state, so the window mistakes that resize for normal content. The window should keep its pre-maximize content and return to it correctly.

Today requestWindowState() goes straight to the native request, or to Qt when the window is not mapped. Nothing tells the window that a switch to maximized or full screen is coming. The window learns of the new state only when it changes. A window manager can move or resize the window before that, and KelWindow would probably record that geometry as its normal content. I want the window to hear of the switch before the request goes out, so it can freeze its normal content at that moment. A custom event type registered once with QEvent::registerEventType() and sent synchronously to the window fits this. It costs the header only a QEvent include and keeps the platform code free of KelWindow.

I send the event only when the requested states include maximized or full screen and the window has neither. It is not sent for changes between filling states or back to normal. KelWindow then needs to handle the event. It also needs to save content geometry using the normal content it kept. Tests should check that a stored maximized window, restored early or through restoreSavedGeometry, regains its margin on restore. They should also check that the normal geometry survives a resize that comes before the state change.